Region feature extraction is slow when only a few features are selected. The Sobel edge pass along the boundary, the background ring sampling and the inside grey-level sampling run for every region even when none of their features is asked for. The pruning of implausible regions relies on unselected groups being skipped. Selecting fewer features must not change any value: a name selected alone must get exactly the value the full vector gives it, including ratios and contrasts that combine several groups.

Today ComputeFeatures opens three unconditional blocks after the shape features. The first gathers Sobel strength and grey values along the boundary into edgeStrength and edge. The second samples a background ring of about 1.5 mm, capped at 2048 pixels, into background. The third samples the pixels inside the mask box into inside. Each block runs whatever the CFeatureSelection says, so a selection that drops all grey-level features still pays for all three passes.

I will keep the group structure and guard each block with a flag derived from the selection, instead of making every feature lazy. Each block computes shared statistics in one pass, so a per-feature split would repeat work. The hard part is the dependencies between groups. Intensity names 5 to 7 are ratios that need background, so backgroundOn covers them as well as kBackgroundNames. Contrast names need both the inside and the edge values. Centroid contrast needs the edge values. So insideOn is contrast or any intensity name, and edgeOn is contrast, kCentroidContrast, or any edge name. A small anyOn lambda over a name list keeps these rules readable. When a group is skipped, its stats stay at their zero defaults. That should be harmless because no selected feature reads them, but I still need to check every add() downstream against these flags.

The test I want does this: it builds a gradient image with a textured disc and takes the full vector. Then, for each feature name, it selects only that name and requires the same value bit for bit. Names gated behind another name, like Area_mm behind Area, are skipped when absent. A floor of more than 60 measured names keeps the check from passing trivially.